The common effect set loads only its frame data. Its sprite pages are never prepared, and nothing sets up the effect owner that plays it. The scenes' free-character-data hook does nothing, so frame data, command tables and HUD graphics stay loaded after a battle. Common effects should load completely, and leaving a battle should release the character data.

Right now LoadCommonEffectSet only runs LoadFrameDataSet on ".\data\effect.txt" and returns its result, and LoadCharacters ignores that result. The set's sprite pages are never cut or loaded. g_EffectOwner is never marked in use or pointed at g_CommonFrameData, so common-effect spawns have no owner. AppServices::FreeCharacterData is an empty body, so the four slots and the common set are never freed.

I'll widen the loader into LoadCommonEffectData. It loads the sprite pages, cutting them from embedded pixels when those exist and otherwise going through the battle seams. It then sets up the owner as side 255. It always returns 1, and a missing file is only logged. In that case the owner stays as it was and the set stays empty, so spawns find no frame and are removed at once. I'll add a FreeCharacterData that clears each slot's frame data and command table, nulls its frameData and marks it free. It also frees the common set and, through a new FreeBattleHudGraphics seam, the battle HUD graphics. The header comments must describe both. Tests should check the missing-file path, that slots are free after the call, and that freeing twice is harmless, which probably depends on FreeFrameDataSetContents and needs a look.